The XML writer tests manage their temporary output with their own temporary-directory helper, while other format tests (including upcoming ones for source bundles) need the same kind of throwaway directory. Having two parallel helpers invites drift. The writer tests should use the shared scratch-directory helper, and their behaviour should stay exactly the same.

Today the writer fixture holds a TempDir from tempdir.h and builds its output location with dir.path("out.xml"). It then passes that to xml_write and reads the bytes back with readBytes. The failure test builds an impossible location, "no/such/dir.xml", the same way and expects xml_write to return false and report on stderr. Format tests are moving onto one shared helper, ScratchDir in formatfiles.h, which names files through file(). I am switching the fixture member, the include, and both call sites to it rather than keeping TempDir alive beside it. A second helper would only diverge. Whether tempdir.h can then go depends on its other users, which still needs a look.

The subtle case is the missing-directory test. ScratchDir::file must only compose a path under the scratch directory. If it created intermediate directories, "no/such" would exist and the failure test would silently stop testing anything. The existing tests should keep pinning two things: output round-trips through readBytes, and writing into a missing subdirectory still fails and reports to stderr.